When speech is rendered to a file, there is no way to tell where in the audio each line of the text begins. There is also no way to ask which language a voice speaks. Both are wanted so that callers can line audio up with text and pick or describe voices by language.

The combined engine currently routes Speak(index, settings, text, output) to the chosen backend, and it exposes nothing about a voice besides its description. The backends are the only place that knows when each line of text starts to sound. So I am widening the backend interface: Speak takes an optional list of line starts, counted in output samples, and there is a new Language(voice) method that returns a tag such as "en-gb" or an empty string. The engine's own private Speak gains the same defaulted parameter and passes it through. CombinedVoice clears its stored list before each call. It only asks for line starts when there is an output, since the interface promises them in samples of the output, and live playback has none.

VoiceLanguage mirrors the existing index convention: an out-of-range index falls back to the first voice, and with no voices it returns an empty string. The same fallback comes from Speak's "-1: the first" rule. Every backend, Flite and eSpeak included, has to implement both methods. Tests should pin down three things. The line starts must be monotonic and one per LF-terminated line. The list must be empty when there is no output. And VoiceLanguage must fall back to the first voice for -1 and for an out-of-range index.